The denoising filter runs every pass on whichever thread the host calls it from, so on multi-core machines large frames take far longer than they need to. Passes should be spread over several threads, up to the number of logical processors or a user-requested count, and the output must stay exactly what the single-threaded filter produces. If extra threads cannot be started, the filter should still process every frame on the host's thread alone, and shutdown or a repeated start-up must not leak anything.

Today RunDenoisePass builds a PassDescription with DescribePass and hands it straight to DenoisePass, which walks every line of the frame on the calling thread. DescribePass fills pass.buffers by hand from the single LinePool's shift, partner, edge-mask and column-block lines. The other side of the work already exists elsewhere: DenoiseLines takes a first/end range, and LinesOfPass, LineGrain and LinesIndependent say how a pass may be cut. Start-up now obtains pools through ObtainPool and starts workers. What remains in this file is to route the pass through RunPassOnThreads. It is fed the same description the host's thread uses.

Each worker needs its own lines, so the buffer set cannot stay a hand-written list. It has to come from a helper, BuffersOf, that any pool can use. The SSE broadcast pointer is the subtle part. sse::BroadcastBlock becomes thread_local, so a global set once at InitFilter no longer reaches whatever thread the host calls ProcessFrame from. The editor's thread may not be the one that ran start-up. So ProcessFrame must point it at LinePool.broadcast each time before a pass runs. Probably each worker sets its own from its pool as well. The new ReadControl and WriteControl exist so workers round like the host's thread. Without that the results could drift.

I also need to check the edge cases in RunPassOnThreads. A vertical display pass under half width is not line-independent, so it has to run in order on one thread. Column-block passes must be cut on multiples of kColumnBlock. A test should compare frames from one thread and from several, for both directions, with display on and off, half width on and off, and widths that are not a multiple of the column block.